Two gaps in the download walk need fixing. First, a walk is supposed to begin by clearing the temporary files an interrupted walk left in the album folder. Today that cleanup happens only when the album has at least one photo, so an empty album keeps its leftovers. Second, a front end has no way to show progress while photos arrive. It should be able to read, from any thread, how many body bytes the current walk has received so far, including bytes of photos still in flight.

Right now run() takes the album folder for the cleanup from the first read row, rows_.front().albumDir. Those rows exist only after IsCurrentDownload and SelectFirstPhoto both succeed on the UI thread, and the cleanup call comes after the early return on an empty rows_. An album with no photo therefore never reaches net::removeStaleTemporaryFiles. To fix this I want the folder to come from somewhere other than a photo row. I'll add CurrentAlbumDir to DownloadHost, call it inside the ui_.run lambda once the generation check passes and before SelectFirstPhoto, and run the cleanup outside the lambda whenever the string is non-empty. After that comes the rows_.empty() return. If the generation is stale, albumDir stays empty and nothing is removed, which is the right outcome for a superseded download. TForm1 and the test host each need an override.

For the meter, WalkSettings gets an optional shared_ptr to an atomic counter. Some other thread owns the display, so the counter needs to be atomic, and shared ownership lets the form keep reading it after the worker ends. I'll wrap the BodySink that is passed to http_.start, so each piece is counted as it arrives, before the temporary file is written. Counting only in received() would miss photos still in flight. When no meter is given, the sink is returned unchanged. Relaxed ordering is enough, because this is a plain tally.

Two tests should cover this. One runs a walk on an album with no photo and a leftover .part file, then expects the album folder to be empty. The other uses skipping: a photo that is skipped adds nothing, so the counter should equal exactly the fetched photo's body length. To make that check meaningful, the fetched body's length should differ from the skipped one's.